When an ALSA client exits and starts again, it gets its client number back, and its port comes back at the same address under the same name. Today the backend can mix up that new port with the one that went away. If the client's exit is read late, after the new port has already been opened, the new handles get marked gone. Closing an old handle can also tear down a subscription that now belongs to the new port. The returning port should count as a different device. Old handles should not be reported under its device ID (midiInGetID/midiOutGetID). Closing the old handles should leave the new ones working.

Today Announce handles both SND_SEQ_EVENT_PORT_EXIT and SND_SEQ_EVENT_CLIENT_EXIT. For a port exit it sets Gone on every non-free slot whose packed Address matches the port. For a client exit it sets Gone on every non-free slot whose address, shifted right by 8, equals the client number. The reader can be held up, for example by a slow callback. In that case the client's exit may be read only after the client has restarted with the same number and we have opened its new port. The client-wide match then marks the fresh slots as gone, and they fail with MIDIERR_NODEVICE even though the device is there.

The client exit adds nothing. The kernel announces each port's exit before the client's own, so every slot on that client is already marked by its port exit. The fix is to stop looking at CLIENT_EXIT and match only exact port addresses on PORT_EXIT. I could instead try to tell old from new slots, say by a generation count or by when they were opened. That adds state, while the announcement order already gives the right answer. A port exit read late can still match slots opened after it, because the port may be back at its address by the time the exit is read. I'd still like to check that reasoning against how fast a restart can run.

Closing has a matching problem. CloseIn and CloseOut always call Unsubscribe with the slot's address and our own port. When the port is gone the kernel has already dropped that subscription. If the new port has been opened since, the same pair of addresses is subscribed again, so unsubscribing from the old handle cuts off the new one. When Gone is set, closing should skip the unsubscribe and still succeed, as the header already promises.

Handle-to-ID lookup also needs care. I'm adding InId and OutId, which go through one helper, ListedId. It takes fLock, returns MMSYSERR_INVALHANDLE for an unknown handle, and returns MIDIERR_NODEVICE for a gone slot. Otherwise it looks up the slot's address in the last listing for that direction, fNames. A gone slot has to be refused before the search, because the returning port sits in the listing at the same address and would otherwise match. The header needs the two overrides, the helper's declaration, and an updated comment about announcements.

The test should reproduce the race. Open an input and an output on a peer's port and check that midiInGetID returns the listed ID. Delete the port and wait until starting fails with MIDIERR_NODEVICE. Next, hold the reader inside a callback; the recorder gets a Held flag to show it is waiting. Then exit the client, restart it, and recreate the port. The test should check that the old handles report MIDIERR_NODEVICE for their ID and that the port opens anew. Closing the old handles must leave the new subscriptions in place, which the peer's new SubscriberCount can confirm. Finally, messages sent with Send should still arrive on the new handles once the reader is let go.